When a pile property field refuses an entry such as "abc" and the user has already turned elsewhere, the keys do not reliably come back to that field once the message is answered. The user may have opened the File menu by mouse or with Alt+F, clicked a toolbar button, or clicked into another child window. A menu can stay open, or the keys can end up nowhere. The wanted outcome is that, after the single message, no menu is open and the field's window is active. The field should have the focus with its text selected, so the next key typed replaces the bad entry.

The field already refuses a bad entry, shows one message and takes the focus back through TakeFocusBack. Until now it relied on its own focusInEvent to select the text when the focus came back for ActiveWindowFocusReason or OtherFocusReason. That covers a window returning to the front. It does not cover a gesture that opens something of its own. A File menu opened by mouse or by Alt+F asks the field first through aboutToShow, so it is refused. The menu then stays open and holds the keys. When it closes it hands them to no one, because the message box has meanwhile taken the activation from the field's window. A toolbar command and a click into another subwindow of the MDI area take the same refusal path, with different things competing for the focus.

The fix belongs in the field. Once it has decided to take the focus back, it closes any open popups, innermost first, and it stops looping if a popup will not close. The selecting on focus-in moves into a common EntryField base, so DataEditField now calls that base instead of QLineEdit. I prefer closing the menu over waiting for it to close by itself. Every command in it would ask the field again and be refused again, so leaving it open offers the user nothing.

The field-level tests with a bare QMainWindow exercise this in isolation. I also want the same four gestures pinned down in the real program, against the main window's own File menu and its ToolBar with SpeedButton3. The fourth gesture is a click into the DataQfactor field of an open TfrmQwFactors window, with the pile properties window made active first. A value-parameterised test over "FileMenuByMouse", "FileMenuByKey", "ToolbarButton" and "AnotherChildWindow" keeps the four cases identical except for the gesture. It needs the QMenu, QMenuBar, QToolBar and string headers. Settling twice gives the refusal, the message and the taking back of the focus time to run.

For each gesture, the test should check several things. Exactly one message appears: "Entry could not be evaluated:\rinvalid character(s) in expression". There is no active popup widget afterwards. The pile window is still the active subwindow. The focus is on DataPL, checked with ASSERT so the rest is meaningful, and its selected text is "abc". Then a '5' sent to the main window's handle should leave the text as "5". ProgramData->PLength should stay 0, because nothing bad is committed and nothing has been committed yet.